Loading a picture from a file decodes it once only to check it, throws that result away, and then decodes the same bytes again for AutoSize sizing or the first draw. The picture should be decoded once on load, and that result kept for sizing and drawing.

Today LoadFromFile checks the bytes by calling ReadWindowsMetafile or DecodePicture and discards what they return, then calls SetPicture. SetPicture resets decoded_, and with AutoSize it immediately calls DecodedPicture, which decodes everything again. Setting decoded_ after SetPicture returns would not help, because the AutoSize branch has already decoded by then. So I need one shared step that takes the bytes together with an optional decode result. SetPicture passes none and stays lazy. LoadFromFile passes its own result. I also want the decode logic in one static Decode that both paths use, so the check and the drawing cannot disagree. DecodedPicture keeps wrapping errors with Named.

Because the bytes are moved in, the AutoSize test must look at picture_, not the parameter. An enhanced metafile decodes to neither Pixels nor Drawing, so loading it should fail with kEnhancedMetafilesNotDrawn under the usual "Cannot load picture" prefix. Tests should cover AutoSize sizing after a load, that rejection, and damaged files.